Ctrl+digit band selection is unreliable. If Ctrl is let go before the digit, which a quick hand or a key-sending tool often does, the band is never chosen, even though both keys were held together. The shortcut should count when Ctrl was down as the digit went down. A digit pressed alone must still choose nothing.

The app's event filter sends key releases to HandleKeyRelease, so the shortcuts act at key-up. Today that function decides whether left Ctrl was held by calling LeftCtrlHeld on the modifiers of the release event alone. When the order is Ctrl down, 3 down, Ctrl up, 3 up, the release of 3 arrives with no modifiers, and the band choice is dropped. Moving the action to key-press time would break the rest of the key-up design, so I keep it at key-up. Instead I remember, for each non-autorepeat key press, whether left Ctrl was held, in a map keyed by key code on the app. At release I take that value and erase the entry, then OR it with the release-time check. Erasing is not what matters here: a later bare digit press writes its own entry, false, and so is not treated as a Ctrl shortcut.

The keyboard test presses Ctrl, presses 3 with the Ctrl modifier, releases Ctrl, and releases 3 with no modifiers. It checks through the placeholder page that SelectedBand() is 3. A plain click on 5 afterwards must leave it at 3.